Tests reach straight into StyleDocument's internal fields: the parameter table, the modified flag, the file name, the app directory, the next-id counter, the table-ready flag and the in-value-editor flag. They also copy by hand the steps for loading a profile: parse the XML, reset the id counter, walk the tree, move to the first record, mark the table ready. Each test fixture repeats this sequence, and the repeated copies can drift apart from what the application really does. StyleDocument should offer a small public interface for these needs, so that its internals can change without breaking every test.

Today each fixture calls XML.LoadFromFile (some after setting FAppDir), sets FNextId to 1, calls LoadProfileItem on XML.Root() with an empty group, and then (not in every copy) calls XMLMemoryData.first() and sets FTableReady. The copies already differ. The value-history test skips first(). One loader fixture clears FTableReady before the walk, and one save test sets it afterwards by hand. That drift is the real problem. Each test rebuilds the loading sequence from pieces, so a test can pass against a sequence the application never runs.

I plan to move that sequence into a single loadProfile(path) on StyleDocument and have every fixture call it. For the raw fields I will add accessors: table(), isModified(), fileName(), appDir()/setAppDir(), nextId(), isTableReady()/setTableReady() and setInValueEditor(). A simpler option is to keep the fields public and only factor out the loader. But the tests would still write flags like FInValueEditor and FTableReady directly, and the class could not change them without breaking the tests. table() should return a reference, because the grid model takes its address and the tests call setRecNo and postValue through it.

In this test, post() toggles the in-value-editor flag around a postValue through the new setter. The fixture now needs only setAppDir and loadProfile before setModified(false). loadProfile probably has to leave the table ready and positioned on the first record, since the other fixtures relied on that. One save test still calls setTableReady(true) after loading, which is harmless. I still need to check that loadProfile resets the id counter, because the loader test expects nextId() to equal the record count plus one. Existing assertions such as the redo check on isModified() and the undo stack count of 3 should keep passing without change.